A partition's off-schedule event is collected under the database lock but stored only after the lock is released. If another zone operation runs in that gap, such as a minute evaluation or a workstation edit, it can raise the same event again or clear the partition's marker. The event then appears twice or not at all. Each owed event should be raised exactly once, whatever runs meanwhile.

Today every partition operation builds its own ZoneTable, so nothing records which events one operation has collected and not yet stored. A second operation reads tableZone during that gap and sees the partition's state as still owing an event. Depending on what it does, it collects the event a second time or resets the state. I plan to have FunctionZone keep one in-flight set per database and pass it to every ZoneTable and to ZoneSchedule::onUpdateStateDef. When no set is given, the evaluation makes its own, so lone callers and the existing tests keep working. I prefer this to holding the lock across the store. The store goes through the decoder and may fail, and a failed store should still let the next event be stored.

To test it, RecordingZoneSink needs the database, because it probably has to store and mark as a real road would. It also needs a beforeStore hook so a second evaluation can run at exactly the gap. The new test puts zone 12/01 inside a Monday window and runs a nested evaluation from that hook with the shared set. It checks that the nested evaluation raises nothing and that the marker reads "5" meanwhile. Afterwards there must be one event, state "0", and an empty set.